The settings store's unit tests include a long randomized round trip: thousands of generated near-valid texts plus blocks of random bytes, each parsed, formatted and parsed again. The settings store fuzz target already checks that parsing never fails and that parse(format(values)) round trips, and its corpus is replayed in every test run. So the unit test repeats that work and slows the suite. I want the randomized test gone from the unit tests, with the fuzz target as the single home for that property, and a short note left where the test was so readers know where the coverage went.

Today `RandomTextParsesAndRoundTrips` builds input from a fixed `std::mt19937` seeded with 12345. It makes 3000 rounds of up to five tab-separated lines from a token list that includes escapes, a NUL, 0xff, "é" and stray "\r", sometimes with "\r\n" endings and sometimes with one random byte inserted. It then runs 200 rounds of 4096 random bytes. Each result must satisfy `parse(format(values)) == values`, and it checks that more than 1000 values survive in total, to show the generator does produce valid lines. All of this is the fuzz target's job done again with a weaker generator. The fuzz harness already asserts the same round trip, and its corpus is replayed as part of the normal test run, so the unit test adds run time and little else.

I'll delete the test rather than shrink its round counts. A smaller loop would still be a second, hand-built fuzzer to keep in step with the real one, and it would give a false sense of coverage. In its place I'll leave a comment naming SettingsStoreFuzzer and saying its corpus is replayed every run. The deterministic, hand-written checks in this file, such as `MalformedLinesAreSkippedAndTheLastLineOfANameWins` and the key-file tests, stay as they are, because they pin down exact behaviour that a fuzzer can't assert.

Once the test is gone, nothing in the file needs `<random>`, so that include goes too. `<iterator>` may have been there only for `std::size` in the removed lambda, so I still need to check whether anything else uses it before I decide whether it stays. I also need to confirm that the corpus seeds cover what the old generator reached: NUL bytes, 0xff, CRLF endings, trailing backslashes, unknown type names, and enough well-formed lines to match the old "kept more than 1000" guarantee. If it doesn't, I'll add a few such seeds to the corpus instead of putting the loop back.